When a download stops today, the user learns almost nothing about why. If the uploader drops mid-transfer, the alert says only "Failed downloading: cut.bin" and the row just reads "Cancelled/Paused", the same as a deliberate pause. If the save folder has gone missing, nothing clear says so. We want stopped downloads to explain themselves. The alert should say what went wrong and how far the transfer got, and it should say the partial file is kept. The row should say "Source left" or "No download folder". The window should be told which folder is missing so it can name it.

Right now the engine ends an interrupted transfer with a bare "Failed downloading: <name>" alert. Once the download list refreshes, the row shows "Cancelled/Paused", because nothing separates a stop the user chose from one that happened to them. The test for a killed uploader checks that the alerts contain that bare text and that the row reads "Cancelled/Paused". So both messages the user sees say too little. The partial .qpf file is already kept and resumes correctly, but the user is never told that.

My plan is to keep a per-entry stop word next to the status text, m_stopWord, sized like m_statusText. A helper such as noteStopped(slot, word) records why a slot stopped, for example "Not available", "Source left", "Timed out" or "No download folder". The row then shows that word in place of the generic one. The word must not outlive its cause. AddToActiveDownloads clears it when the entry starts again. pauseEntry puts back "Cancelled/Paused" only if the row still shows that stop word, so an explicit pause reads as a pause again. removeEntry and removeAllCompleted already shift m_statusText down, so they have to shift m_stopWord the same way and clear the last entry, or reasons would end up on the wrong rows. I prefer this to overloading DownloadQueueEntry::Status because Status feeds queue behaviour, and a display reason shouldn't change that.

For the folder case, a missing SAVEPATH should stop the download before any file is created. The engine should emit a signal carrying the folder in native separators, and the row should read "No download folder". The engine must not quietly create the directory. The test checks that the folder still does not exist afterwards.

For the killed-uploader case, the alert needs the percentage, the bytes received, the total, and the note that the partial file is kept. The test builds the expected text from the slot's Offset. The percentage is integer got*100/size, so the engine has to use the same arithmetic. The test should also cover the sequence: the row reads "Source left", then reads "Cancelled/Paused" after pauseEntry, then a resume still completes byte-for-byte. A new test covers the missing folder: the signal fires once with the native path, the row text is "No download folder", and no folder is created. The test file needs QSignalSpy for that.